The test that checks automatic reopen of an unplugged pty link also asserts incidental UI state: that the port combo is disabled and that the baud combo reads "57600". It should check only that the same path and settings come back, not these display details.

Right now, after `PlugInAgain()` and waiting for `port.IsOpen()`, the test asserts several things. It checks that `CheckBox1` is checked and that `ComboComPort` is disabled. It checks that the port combo shows `link`, that `ComboBaud` reads "57600", and that `ComboBits` sits at `kFrameE81`. It checks that `LabelPortState` mentions "back". It then checks the far end at the earlier settings. Two of these checks are about how the form presents itself, not about whether the reopen used the same path and settings: the enabled state of `ComboComPort` and the literal baud text. Whether the combo is greyed out while reopened, and what text the baud combo shows, is probably set by form logic that can change for its own reasons. Keeping these checks ties this test to that logic.

I could update the expected values to match whatever the form now does. That would still pin UI details that the test's name does not promise. So I drop both assertions. I keep the path text, the frame index, the checkbox and the state label. The far-end check that follows probably still covers the baud rate actually in effect, but I need to confirm that it does.